The output window reaches straight into the parameter window's internals: its check boxes, its immediate-start and output-ready fields, its pointer back to the output window. The treemap window reaches just as deeply into the output window: its grid, its listing, the parameter window behind it. Because of this, none of these windows can be built or tested without the others, and every change to the parameter window's controls ripples into both. I want each window to depend only on the few things it actually asks of its neighbour, with no change in what the user sees.

Right now TOutputForm holds a TParamForm& and uses it freely. The constructor reads CheckBoxT, CheckBoxQ, CheckBoxG and CheckBoxB to enable the conditional sort items. It assigns OutputForm, OutputReady and ImmediateStart directly and shows the parameter form as a form. The show-bytes and show-files items call SetChecked or a ToggleCheckBox helper on the parameter window's boxes. TTreemapForm takes a TOutputForm& and walks through it to Output.Env, Output.Listing, Output.Grid and Output.ParamForm.Running. Its popup items hold member pointers into TOutputForm.

The cause is simply that there is no boundary. Each window sees its neighbour's concrete class, so the headers need each other and everything is coupled to control names.

I'll introduce two narrow interfaces. The output window will take a run-settings interface instead of the parameter form. It exposes switch state by letter (Switch('T') and so on), IsImmediateStart and ClearImmediateStart, SetOutputReady, AttachOutput, IsRunning, SortKey, BtnPathClick, and Window() for the one place that really needs the form. ToggleCheckBox and SelectSortEntry collapse into ToggleSwitch(char).

On the other side, TOutputForm implements a listing-window interface. That interface has MnuOpenClick, MnuDeleteClick, MnuTrashClick, IsRunning and SelectRow, which the treemap probably uses to aim its popup actions at a row. The treemap gets tEnvironment and a const tListing directly, since those are data, not window behaviour. I could pass std::function callbacks instead, but an interface keeps the popup member-pointer style and is easier to fake in tests. Keeping forward declarations would leave the real coupling in place.

Now the edge cases. The destructor must still save placement only when not in immediate-start mode, then clear output-ready and detach, now through the interface calls. The treemap's Open used to clear ImmediateStart on the parameter form, and it can no longer reach it. Where that reset belongs now, probably with the output window's command that opens the treemap, still needs a look so batch-start behaviour does not change. GridContextPopup should record its point just as a mouse release does, so I'll make it forward to GridMouseUp. CellPoint is only an internal helper and can go private. CellAt stays public because it works in drawn-row coordinates, and I'll say so in its comment. The treemap's StatusText becomes a computed function, with hover text kept separately.

Other things have to change along with this. The output window's source needs ColumnTitles directly instead of the parameter form header. The parameter form must implement the run-settings interface. The treemap source must drop its includes of the output and parameter forms, and anything constructing TTreemapForm must pass the new arguments. For tests, I want a fake run-settings that checks the conditional sort items follow the T, Q, G and B switches. It should also show that output-ready is set at the end of construction and cleared on destruction. A fake listing window should check three things: the treemap's Open, Trash and Delete popups select the row and call the matching action, CurrentTree yields nothing while IsRunning is true, and a context popup sets the same click point as a mouse up.